The fraction table, bead worksheet and calculator windows each take the whole application context. They reach through it for desktop services, for the main window's worksheet folder, and to open the help or calculator window themselves. So none of them can be built or tested without standing up the entire application, and they depend on everything under the app layer. I want these windows to depend only on desktop services and to announce when help or the calculator is wanted. The application context should decide what opens. Help and calculator should open exactly as they do today.

Today AppContext builds all four secondary windows through one template, Secondary, which passes `*this` and the main window to each constructor. TFracFrm, TWorksheetFrm and TCalculatorFrm keep an `AppContext& app_` and use it for three things. They call `app_.Services()` for dialogs, messages and key filtering. They call `AppContext::ShowWindow(app_.HelpFrm())` or `app_.CalculatorFrm()` to open other windows. The worksheet also reads `app_.MainFrm()->WorksheetFolder` when preparing a file dialog. The shared helpers ShowWindow and ConfigureFixedWindow are declared in the AppContext header, so every window includes it. That pulls in help_window.h, main_window.h and the rest.

The fix is to invert the dependency. Each of the three windows takes `DesktopServices&` and stores it as `services_`. Where it used to open help or the calculator, it emits a signal instead: `helpWanted` from all three and `calculatorWanted` from the worksheet. Secondary can't stay generic, because each window now needs its own connections. So I write FracFrm, WorksheetFrm, CalculatorFrm and HelpFrm out by hand. Each of the first three lazily creates its window with `services_` and `MainFrm()` as parent, then hooks the signals to lambdas that call ShowWindow. The worksheet's help lambda keeps the old behaviour of setting `HelpPageControl1` to `TabSheet1` before showing. Fraction and calculator help keep their old behaviour of leaving the page alone. THelpFrm still takes `*this`, so it stays as it was. ShowWindow and ConfigureFixedWindow leave AppContext. They probably become free functions in platform/window_frame.h, next to desktop_services and error_boundary, which move under platform/ as well. The includes in this file and the window sources are updated to match.

I considered letting the windows take a narrow interface with `ShowHelp`/`ShowCalculator` methods. Signals are the more natural Qt choice, though. They keep the windows completely ignorant of who is listening, and QWidget subclasses already carry Q_OBJECT.

The worksheet folder is the awkward part. Instead of asking the main window each time, TWorksheetFrm gets a public `WorksheetFolder` member that AppContext copies from `main->WorksheetFolder` when it creates the worksheet. That is a snapshot taken on first open, not the live read it used to be. I need to check whether the main window can change its folder after start-up. If it can, the copy has to be refreshed, for example whenever WorksheetFrm() is requested. `LastWorksheetFile` still takes priority in PrepareFileDialog, so the folder matters only before any file is saved or loaded. The F1 shortcuts still use window context, and the connections are made once inside the lazy branch, so repeated calls don't stack duplicate handlers.

Tests should construct each of the three windows with only a fake DesktopServices, with no AppContext at all. They should confirm that F1 and the Help button emit `helpWanted` and that the Calculator button emits `calculatorWanted`. Through AppContext, they should confirm that worksheet help lands on TabSheet1, that calculator and fraction help open the help window, and that the worksheet's first save dialog starts in the main window's worksheet folder.